The fuzzer's seed corpus for collision-mesh files has no file with a real stored tree. The stacked-squares seed has only an arbitrary blob, so the fuzzer seldom reaches the game's checks of a stored tree. The disc tools now write that tree into level files, so the bumpy-grid seed should carry one too, and the fuzzer should start from a valid tree.

Today the seed program writes four files with ColbinWriter. Two are the tests' small meshes from ColbinSamples, one is the stacked squares with a tree blob and attributes, and one is a bumpy grid. The grid seed, ColbinSamples::Grid(6), has no stored tree at all, and the stacked seed's blob is not a valid tree. So the reader's tree-validation paths get only mutated junk and seldom a structurally valid tree to mutate from. Now that the writer can compute and store the triangles' tree, I want one seed that holds a real tree.

The grid is the right carrier: it has enough triangles for a tree of several nodes, while the tiny meshes would give trivial trees. I'll add a small local helper next to WithBlobAndAttributes that calls StoreTree on the writer and returns it, and use it on the grid. The helper has to run after the geometry is added, because the tree covers the triangles added so far. I'll also update the header comment. There's no test for this beyond regenerating the corpus and checking that the grid seed loads cleanly in the reader with its tree accepted.